The heavy lettering on the generated pictures, such as the bouncing "fun!" and the makers' card, does not hold up once a scene tints it. Strokes are thickened by blurring and thresholding, then given a glow and a faded border. Under a dark tint the glow becomes a grey veil around the word. Over a near-white haze it hides what little contrast there is. Stroke growth also depends on stroke width, not on the pixels asked for. I want words that are solid inside, grown by an exact amount, and finished with a narrow anti-aliased rim with nothing beyond it.

Today the picture code thickens a word with `embolden`. It blurs the mask by twice the grow amount, runs a smoothstep over the result and takes the maximum with the original. In `heavy_word_picture` the result then goes through `with_glow` and `fade_edges`. The blur is the root problem. A blurred thin stroke peaks lower than a thick one, so the grown outline depends on stroke width and only roughly matches `grow`. The smoothstep band also leaves a soft edge of varying width. The glow on top then spreads a faint halo, and a tinted overlay shows that halo as a smudge.

What I want is a signed distance field, so that "grow by g, rim of width e" is a simple per-pixel ramp. I'll compute an exact Euclidean transform using the separable Felzenszwalb–Huttenlocher method. It does one pass down every column and one along every row, each taking the lower envelope of parabolas, which is linear in pixels. A max-filter dilation is the cheaper idea the code already hints at, but it grows squares or diamonds rather than round shapes. Repeated blurs keep the width dependence. For each pixel I take the squared distance to the nearest inside pixel and to the nearest outside pixel, with "inside" meaning mask ≥ 0.5. The signed value is 0.5 − √(to_outside) inside and √(to_inside) − 0.5 outside. The shape is then clamp01(0.5 − (d − grow)/edge).

There are edge cases. Samples with no source get 1e20 rather than infinity, so every parabola crossing stays finite. The envelope sentinels are then ±1e21, so they always bound those crossings. The crossing's denominator never vanishes because q is always greater than the root it meets. An empty mask gives distances near 1e10, which clamp cleanly to 0. A full mask clamps to 1. The scratch vectors are sized to the larger side, and the bound array has one extra slot because the envelope writes bound[k+1]. Both functions need declarations in the canvas header. `heavy_word_picture`, `make_fun` and the makers' card can then swap the embolden, glow and fade chain for the new shape and drop `embolden`. Their layouts probably need retuning while I'm there.

A test should pin exact numbers. A single lit pixel in an odd-sized mask gives −0.5 on itself, 0.5 next door, 9.5 ten rows away, 4.5 at a (3,4) offset, and √544 − 0.5 at both far corners. That covers both passes and both ends of every row. Growing that dot by 4.5 with a 2-pixel rim should give exactly 1, 0.5 and 0 at distances 4, 5 and 6 along a row, and 0 far away.